When an apt installation source names a catalogue file, the repository root is found by cutting the source's directory where the source text's own path begins. Today that text is searched for anywhere in the address, so a host name or login that happens to contain it cuts the address inside the host or login. The result is a broken repository URI and credentials machine. The root should be looked for only in the location's path, leaving scheme, login, host and port intact. Addresses should also be handled as parsed values instead of being re-read from text at each step.

Today `baseUrl()` takes the location's directory as a plain string and, when the location names a catalogue file, does a `find(stopBefore)` on that whole string and erases from the match. `stopBefore` is the source text after its first "/" up to the first blank. Nothing limits the search to the path. If the host or `user:password@` part contains that text, the match lands there and the address loses its host. The function then adds "file://" by hand for local sources. `heldUri`, `listUri` and `credentialsMachine` each take a string, call `Address::read` on it, and sometimes read the output of another one again. `getLoginMachine` passes `heldUri(...)` into `credentialsMachine`, which reads it once more.

The root cause is that the address is flattened to text too early, so later code can no longer tell path from host. The `Address` value already separates these parts, and it now offers operations that build new addresses without re-reading text: `directory()`, `cutBelow()`, `appended()` and `unbracketedHostAndPort()`. I'll have `baseUrl()` and `repositoryAddress()` return an `Address`. The search moves to `base.below()`, and the cut uses `cutBelow(cut)`, so the offset is relative to the path and never reaches the part above it. A smaller fix would be to search the string from the path's start offset. But that still leaves every caller re-parsing text and guessing whether "file://" was added, and that guessing is where the local handling goes wrong.

The local branches today test `place() == local && !scheme().empty()`. That works only because `baseUrl()` added "file://". With an `Address` coming straight from the location, a local directory may carry no scheme, so I'll key on place alone. `heldUri` gives "file:" plus the percent-encoded path, and `listUri` gives "file://" plus the same path, also encoded for the list reader. The network path-encoding is shared by `heldUri`, `listUri` and `credentialsMachine`: white space and control bytes become "%XX". I'll factor it into a private `heldBelow()`, and factor the "network with a scheme" test into a small predicate. `listUri` then encodes `heldBelow()` again for the list's own characters, as it did on the re-read text before. `credentialsMachine` builds scheme, "://", the encoded login, `unbracketedHostAndPort()` and `heldBelow()`. For any other address it returns `heldUri(address)`, so `getLoginMachine` no longer encodes first. The `text()` accessor keeps the blanks as given, which is what the fallthrough returned before.

One edge case is an empty `stopBefore`, when the text after the slash starts with a blank. `find("")` returns 0. Before, that erased the whole base. Now `cutBelow(0)` keeps scheme, login, host and port and drops only the path and what follows it. If the text is not found in the path, nothing is cut, even if it appears in the host. The debug log streams the `Address` instead of `SourceUrl::forDisplay(base)`. The yum source streams an `Address` into a user-facing error in the same way, so its stream output probably hides the password, but I want to confirm that.

Elsewhere, the header declarations change to `Address` parameters and returns, with the new private helpers declared. `SourceZarniYum::repositoryUrl` and `checkLogin` move to the `Address` form too. Callers of the public static functions, including tests that pass strings, will need `Address::read(...)` at the call site, and I still need to check which callers exist.

Tests should cover several cases. A host or login containing the source's path text must keep its full host and login. A local directory must give "file:/..." from `getRepositoryUri` and "file:///..." in the list. A path with blanks must be held as "%20" in the URI and the credentials machine. An IPv6 host with a port must give the machine without brackets. The repository address must still append the build directory and the source's first word.